The digest report does not record how it was produced. A reader cannot tell which filters were in force or what --top was set to, so two digests of the same trace can look contradictory. The "slowest calls" title counts only the handful of calls kept, not all calls in the trace, which misstates how much is hidden. The elapsed time, and the busy percentages derived from it, should also span the analysed calls, to the end of the last call, rather than the raw trace duration. The digest should state the run's filters and top on one line that fits the report width.

Today WriteHeadline prints the trace summary, start and elapsed lines and nothing about the run itself. Filters and --top shape every section below it, yet the digest never says which were in force. Elapsed comes from profile.timeSplit.elapsedMs, and WriteThreads uses the same value for each thread's busy percentage. WriteSlowestCalls passes profile.topCalls.size() as the total in the title. That is only the number of calls the profile kept, so "N more not shown" understates how many calls the trace really holds.

For the run line I write a small helper, WriteRun, called at the end of the headline. It joins context.filters with ", ", or prints "none" when the list is empty, and appends "   top " and context.top. A long filter such as a --threads list with dozens of ids could overflow the width guarantee the digest already makes. So I pass it through CutText with the same width WriteDigestReport computes, which is at least 60. To get that width into WriteRun, WriteHeadline now takes it as a parameter.

For elapsed, the analytics pass now records analytics.elapsedMs, the span to the end of the last dated call. It falls back to the time-split value when there are no dated calls, so I can read it unconditionally. I switch both the headline's elapsed and concurrency and the thread percentages to it. The other reports move to the same field so they stay consistent. The JSON keeps the old value as traceDurationMs, and the HTML card still shows the time split, which I leave alone. For the slowest-calls title the right total is analytics.calls, which counts every call the analysis saw. I cast it to size_t for WriteTitle.

Edge cases: an empty profile with no filters must still print "  filters      none   top 50". The cut must land on characters, not bytes, hence CutText rather than substr. A topCalls list longer than kShortListRows is still limited to shown rows, while the total now comes from the call count.

Tests should pin the exact run line in three cases. The first has no filters. The second has several filters joined, including one with spaces and parentheses. The third has an overlong --threads filter cut to width 60 with "...". Each line should be matched between newlines so nothing trails it. A second test should fill twelve top calls with analytics.calls at 4000 and expect "slowest calls (5 of 4000, 3995 more not shown)".